One image test checks two unrelated things at once: that a window scaled by sdl12-compat keeps sharp pixels unless the player chose otherwise, and that PixelImage copies pixels and rocks draw as loaded. When either part fails, or cannot apply on a given build, the whole test goes down and the other behaviour is left unchecked. The test suite is being made to run on more builds, so it matters that each behaviour can pass, fail or be filtered on its own. I want two separate tests, each with a name and comment that say exactly what it covers.

The test currently clears SDL12COMPAT_SCALE_METHOD, starts a BaseEngine, checks the scaling choice, then sets the variable to "linear" and confirms PreferNearestPixelScaling leaves it alone. After that it reuses the same started engine to build grey, target and expected surfaces for the PixelImage and rock checks. The long name and comment cover both halves. The two halves share nothing except the started engine. The scaling half depends on sdl12-compat behaviour, which probably does not hold on every build the suite is now meant to run on. A failure there fails the whole test even when every pixel compares as expected.

I'll split it along that seam. The scaling test keeps the environment handling and its engine, and its comment drops to the one sentence about sharp pixels. The new pixel test gets the rest of the old comment and the Pixels helper, which only it uses. It needs its own BaseEngine(10) and Start, because it can no longer borrow the first test's engine. It should not touch SDL12COMPAT_SCALE_METHOD at all. That keeps its result independent of whatever the variable holds, and with the environment left as it is, the order in which the two tests run should not matter. I could have guarded the scaling lines with a platform check inside one test instead, but that hides a skipped check inside a passing test. Separate tests can be filtered and reported honestly.

The assertions themselves stay as they are. The scaling test still pins down that the variable stays "linear" after PreferNearestPixelScaling. The pixel test still pins down the copied rectangle and the rock's edge within two steps of blending. The other test files are getting similar portability work at the same time, such as death tests that run only where supported and wider integers for owner ids.